Rewriting the database option file should never leave it half-written or lost after a crash or power cut. The old file must stay whole until the new text has really reached the disk, and a full disk must be reported as an error, not passed over quietly.

Today rewriteOptionFileAt reads the old file, refuses read-only files, builds the new text with rewriteOptionFile and saves it through QSaveFile. That gives a temporary file and a rename, but I don't want to rely on it to push the new data, and the folder entry that the rename changes, onto the disk. The shared helper writeFileDurably does this job. It flushes the folder after the rename, and IniFile is moving to the same helper and the file-cipher code to DurableFileDevice, so all three save files the same way.

The helper reports problems by throwing Error. I catch that and wrap e.what() in the existing "无法改写数据库配置文件" message, so callers still get the path plus a reason. The read-only check before the write stays as it is. The QSaveFile include goes away, and systemReason may now be unused here, which still needs a look. A test should check that a failed write leaves the old file's bytes untouched and that the error message names the path.